The command-line `editor-cli run` can only run job-level searches with a local worker pool. Each worker starts the engine program on the same machine. People who already run a grid broker (jl-broker) with remote workers have no way to send a headless run's jobs to those workers. For that they need the GUI. The run command should accept `--broker HOST:PORT --user NAME` in place of `--engine`/`--workers`. It should take the broker password from `EDITOR_BROKER_PASSWORD` or a hidden terminal prompt, log in before the search starts, and fail clearly if the login does not succeed. It should also recover from a dropped connection during a long run.

Today the run command does several things in order. It checks that the engine is executable and gets a MySQL password through a helper that is hard-wired to `EDITOR_DB_PASSWORD` and a "user@host" prompt. It then builds a `JobLevelRun` request whose `start` always creates a `LocalWorkerPool`. The search, middleware and interposer are wired to that pool. The grid client, `EditorBrokerAgent`, already implements the job operation interface and takes an event listener, but nothing in the headless path uses it.

The first need is a broker password. I would rather not write a second no-echo prompt, so I generalise `mysqlPassword` into a `password` function that takes the environment variable name and the prompt text. Its non-terminal message then names whichever variable applies. The MySQL call keeps its old prompt. The broker call uses `EDITOR_BROKER_PASSWORD` and "Password for NAME at HOST". The password is never read from the command line. The executable check on `--engine` only runs when no broker is given, because the options parser now rejects `--engine` together with `--broker`.

Next is the login. `EditorBrokerAgent` reports through a `BrokerAgentHost`. The GUI host shows dialogs, so the console needs its own host. It writes messages to stderr after clearing the progress line, and it sets a flag when the caption is "Logging fails". That flag is the only signal of a refused login that I have. I connect, call `login`, then spin `loop.runOnce` in 100 ms slices. The loop stops when one of these holds: the agent is logged in, the login was refused, the agent is no longer connected, or 30 seconds have passed. Each failure gets its own message, so the user can tell "wrong password" from "no broker there" and from "broker silent". Only after a successful login do I turn on auto-reconnect with a 500 ms delay. A typo in the host then fails at once instead of retrying forever.

Auto-reconnect needs care inside the agent. At present `onConnected` logs in again whenever auto-reconnect is on and it has login values. For the CLI it should only log in again if the lost connection had actually been logged in. So `endConnection` records that in a `loginAfterConnect_` flag, `onConnected` consumes it, and `disconnect` clears it, which prevents a deliberate disconnect from leading to a stray login. `JobLevelRun` gets an optional non-owned `gridClient` in its request. When it is set, `start` uses the client as the operations interface and installs the listener on it instead of creating a pool. The destructor detaches the client's listener before it drops the search. At the end of the run the command also clears the listener and disconnects. The GUI app now wires its middleware to the agent in the same way and detaches that listener in its destructor.

On edge cases, an interrupt during the login wait is not covered, because the interrupt guard is only installed after the login. That is probably acceptable given the 30 s bound, but it needs a look. The refusal detection depends on the exact caption string, which is fragile if the agent's wording changes. The password prompt runs after the event loop and agent are built, so a missing password returns before any connection is made.

Tests should pin down these cases. The options parser accepts a valid `--broker`/`--user` pair and rejects a bad port, a lone `--user`, and `--broker` combined with `--engine` or `--workers`. Against a fake broker, the three failure messages appear and the exit code is 1. A successful run sends its jobs through the agent. A dropped connection after login leads to a fresh login, while an explicit disconnect does not.